Many tests begin by creating the first company through the same path the setup wizard uses, and some of them ask for the sample data too. Every test case and fixture repeats this full creation, which makes the suite slow. Tests need a quicker way to get a freshly installed first company, with or without sample data. The result must match what the wizard leaves: the same catalog and table rows, settings and files, and the next company numbered after it. Otherwise tests would run against something the user never gets.

Right now every number-field test, such as lettersRefused, tooLargeRefusedThenMended, tooLargeStoredStillOpens, ratesKeepTheDecimalsShown and keypadDecimalKeyTypesTheRegionsSeparator, calls TCompanyDM(kv).CreateFirstCompany(true) after setting up a TestEnv and a TKVAcctDM. Many other suites do the same in their fixtures and init functions. The menu test calls a free CreateFirstCompany(kvacct, true). So the whole creation, sample data included, runs again for every data row of every test. The work is the same each time, so the cost buys nothing.

I want one shared helper that takes the TKVAcctDM and the sample flag and leaves an installed company. It probably builds the company once per flag and then copies it into each test's environment. I won't keep a single live company shared across tests, because these tests write to it. editKeepsTextsStoredLongerThanTheirFields and tooLargeStoredStillOpens, for example, update rows directly, so each test needs its own copy. The copy has to adjust anything tied to where it lives. Paths under the test's home folder must point at the new home. The catalog row and its data folder must be right, so that NextDataFolder and the next company's number come out as they would after the wizard. Files in the company's folder must be there as well, since the logo and backup tests read them.

Every call site needs the new header and the swapped call, including shared fixture headers such as ViewFixture and InstalledCompany, so they all gain the speedup. A test must show that the copy matches the wizard, for both values of the sample flag. It should create one company through CreateFirstCompany with a fixed date and install another through the helper. Then it compares every field of every Company catalog row and every company-schema table, with each home path replaced by a placeholder. It should also compare settings and files, and check the next company's numbering.